When a jump has no usable baseline, either a flat or vertical throw or a zero mean field, CXSprung::Schritt returns early. The escape-speed calculation and everything after it are then skipped. Such throws should count as zero range while escape speed is still evaluated.

Right now Schritt computes g from dFeldMittel and s from SinExakt(2·dTangente). It returns immediately unless both s and g are strictly positive, and NaN fails that test too. The return sits before the distance to pGrv and before vFlucht is computed, so a degenerate throw never reaches the escape-speed logic. That is the bug: having no range should not mean being exempt from escape. I drop the early exit and let R carry the degenerate case. R becomes v·v·s/g when g > 0, otherwise 0, and the function then continues into the dist/vFlucht code.

Only g is guarded, because only g is a divisor. With g > 0 and s ≤ 0, R comes out zero or negative, so I need to check how R is used later. A NaN s would also pass through now. Tests should cover a zero-field throw, which must give R = 0 and still evaluate vFlucht, and a vertical throw with positive g.